The open/close benchmarks measure opening a label into an empty workspace and closing it, but they never measure opening a label while one is already open. In real use that is common. Then the old document and the new one coexist until the old one closes, so peak memory and time can differ. I want that case benchmarked alongside the others, on the same large labels.

The file already times "Open Label" through the real main frame and canvas in BM_OpenLabel, and closing in BM_CloseLabel. The header describes only those two paths. Reopening over an open label differs because the open one closes only once the new one stands, so both probably sit in memory at the peak. That is exactly what the per-open peak-memory report should show. I want a benchmark that starts clean with CloseLabels, opens once outside the timed loop so a label is already open, then calls OpenMany inside the loop. With two iterations, each one opens over a label that is already open. If any open fails, I mark it with SkipWithError. Afterwards I close everything so later benchmarks start from an empty workspace, and I report file bytes via SetFileBytes on PathOf(state).

It takes the same Labels argument set and Iterations(2) as BM_OpenLabel, so the numbers compare directly. I also extend the opening comment to name this third case. The peak-memory figure should rise noticeably above a plain open. Whether it does still needs a look once it runs.